Work left beyond its sheet ends up under the wrong pupil. Optics pictures kept across themes for the next report, and the marks of a quiz closed mid-sheet, get credited to whoever identifies next. They should stay under the pupil who did the work.

Today `commencer_feuille()` always resets `feuille_commencee_` and takes `eleve_nomme()`. So an optics theme click, while `tableau_reponse_DESSIN_optique` still holds earlier pictures, rebinds the sheet to whoever is named at that moment, and Martin's pictures can pass to Durand. `abandonner_feuille()` is called only from `recommencer()`, so a plain close in the middle of a quiz never reaches it. When it does run, the quiz version wipes the log and marks rather than keeping them under their pupil. I let `commencer_feuille` take a flag: when earlier work is still held and a sheet has already begun, the existing pupil stays. Capturing a picture also starts the sheet this way. I also expose `eleve_de_la_feuille()` so the quiz can record that pupil into `identite_feuille_terminee`.

I move the `abandonner_feuille()` call into `Form_Unload`, which covers both closing and restarting. The header comment has to say it now runs in both cases. A test should pin down two things. First, Martin's optics pictures do not survive into Durand's window. Second, after an unfinished quiz is closed and Durand is named, the results still show Martin.